Tests that drive mmsctl against the simulated instrument tend to be flaky or to pass when they should not. Many of them wait for the instrument to receive a number of commands, ignore whether that wait timed out, and act anyway. The station tests sleep a fixed few seconds and hope the port was missed by then. A wait that times out should fail the test. The station tests should wait until the terminal actually shows that the port is being waited for.

Today the tests call `s.waitUntil(...)` with a command count and a timeout. They drop its result and go on to send a signal, stream a pattern or make the instrument vanish, so a timeout turns into a silent go-ahead. The test then checks something other than what it means to check. I want one small helper in the shared test header, `awaitCommands`, that waits for at least n commands and wraps the wait in `EXPECT_TRUE`. Its message gives the timeout, the count it wanted and the count received. It is an EXPECT rather than an ASSERT because it runs inside lambdas passed to `run`, and those cannot return early from the test.

In one interrupt test the old wait also ends when `c.heldBack == Command::Working`. That case cannot be folded into the helper, so the call site wraps the helper in an `if (c.heldBack != Command::Working)` and waits for `before + 1` commands only when something more is owed.

For the station tests the right signal is what the program prints. `Terminal` already has a reader thread appending into `seen_`, but nothing can wait on it. I am adding a mutex and a condition variable. The reader appends under the lock and notifies. `waitFor(text, timeout)` waits with a predicate on `seen_.find`, so text that arrived before the call still counts. Anything else that touches `seen_` while the reader runs needs a look for the same locking. `Background` needs to take an optional stderr descriptor so the station can write to the terminal. The station tests should fail if "waiting for the port to be connected" never appears within the timeout, and then continue as before.